When the player saves or reloads, every list in the editor jumps back to its first row, so a chosen skill, spell, weapon skill, attribute or history stage is lost. The focus also does not come back cleanly to the field the player was in. A save or a reload should keep the rows the player chose. It should give the focus back to the field, showing its range hint without counting as an edit. Keys typed right away should then land in that field, in the chosen row.

Today FieldBindings::DisplayAll runs each loaded part's display step as a plain function with no arguments. Every page registers a step that resets its view: the attributes page calls ShowAttribute(0), the skills and spells page shows row 0 of each list, and the history page sets stageList_ to index 0. A fresh load and a save or reload go through that same path, so the step cannot tell the two apart. I'll give each step a keepSelections flag and pass it through DisplayAll. I'll add a static helper, RowAfterDisplay, that returns the list's current index when keeping and that index is at least 0, and otherwise returns 0. This way the pages can't each get the empty-list case wrong. Callers of DisplayAll elsewhere need a look so they pass the right flag: false after a load, true after a save or reload.

For the focus, SpinEdit is gaining a "given back" state with focusReturned and focusReturnEnded signals. In BindSpinEdit I'll connect focusReturned so it shows RangeHint(enter), the same hint that entering the field shows. I'll connect focusReturnEnded so it clears the range text, but only if no field became active meanwhile. Both handlers do nothing while the bindings are cleared. Tests should check two things. A field given back and left alone writes nothing. Keys typed right after a save or reload store their bytes at the offset of the row that was chosen.